The reading picker's character list is hard to use. Each character shows as a two-line tile in a fixed icon grid, with the reading under the glyph. The tiles waste space, and the list can collapse to almost nothing in the editor window. The readings list beside it also has no set width or height. Teachers should be able to scan the lesson's characters and their readings easily. Each entry should show the character with its reading on one line, still starred when it is polyphonic, and both lists should keep a usable size.

Right now the `characters` list in `ReadingPicker` runs in `QListView::IconMode` with static movement, uniform item sizes and a 92×64 grid. `itemText` joins the character and its reading with a newline, so every entry is a two-line tile, and each item is centre-aligned to sit in that tile. The `readings` list only has a 140 maximum width and no minimum height, and neither list has a minimum height. I think this is why the picker feels cramped and squashes easily.

I'll drop icon mode and the fixed grid but keep the left-to-right flow, wrapping and adjust-on-resize. That gives a list of compact chips that reflows with the width. A small spacing keeps the chips apart. `itemText` will join character and reading with a plain space, and the " ★" suffix for polyphonic characters and the "？" placeholder for an empty reading stay as they are. Centre alignment no longer makes sense without a grid cell, so I'll drop it. I'm keeping the backgrounds, foregrounds and tooltips. Both lists get a minimum height of 150. `readings` gets a fixed width of 130, so the splitter can't stretch or shrink it. A larger grid would have kept the waste, and keeping the newline without icon mode would give ragged two-line rows.

Other code is affected. The picker tests compare item text literally, for example "船\nchuán" and "的\nde ★", so they need to expect the space form, both before and after a reading is changed with the keyboard. The editor window probably also needs initial splitter sizes so the picker area opens at a sensible width. The tests should pin down the exact one-line text, the star on polyphonic characters, and that picking a reading updates the item text in the same format.